When the first pass of a job writes the side files for the merge, the source gets probed with ffprobe twice: once to read its streams and again for metadata and chapters. On slow or large sources this is wasted time. The side files should come from one probe of the source.

Today WriteSideFiles clears the old side files, then handles two cases. For a DVD it parses the identify output for chapters. For anything else it calls Capture on MetadataProbeCommand, which starts a second ffprobe on the same source, and it returns early if that exits non-zero. The caller has already run its own probe moments before and keeps only what it parsed from that output, so the second run repeats work. I'll add a probeText parameter and use it when it is non-empty. When it is empty, the function falls back to Capture as before. status starts at 0, so passing text skips the early return. The DVD branch stays as it is.

The caller's probe command has to produce everything the metadata parsing reads, so I need to check its output against MetadataProbeCommand's. Tests should check that non-empty text gives the same side files without starting a child process, and that empty text still runs the probe and still returns early on failure.